When the add-in calls an operation through an object the host has already deleted, the simulated host records a violation but then carries on and answers as if the object were still live. This hides follow-on behaviour the real host would not show. A deleted object should refuse every operation, returning nothing or false, while the violation is still recorded.

Today `Tracked::checkAlive` records a "callThroughDeleted" violation and returns nothing, so every caller goes on to do its real work. `deleteFromHost` is the only caller that then re-tests `deleted_` and refuses. Everywhere else, such as `answer` or `id_raw`, a deleted object still hands out references or text. I am turning the check into `alive`, a `[[nodiscard]] bool` that records the violation and returns `!deleted_`. `[[nodiscard]]` makes the compiler warn at any call site that ignores the result, and callers short-circuit on false.

`deleteFromHost` collapses to one `if (!alive(...))`, and `answer` returns nullptr when the object is dead. Only objects that can really be deleted, such as command definitions and controls, need the check. The rest drop it: objects the host never deletes, for instance the app, preferences, toolbars, collections and events. Tests should pin down that a call through a deleted definition or control records the violation and yields nullptr. They should also check that a second deleteMe still returns false.